Setting a value on an integer or float field costs more than it should in the most common case, where the value already has the field's own variant kind. Every such write is still checked for being clear or being text before the fast path is reached. Data-entry loops write many values like this, so this path should be cheaper, and coercion results must stay exactly the same.

Today `TIntegerField::Coerce` and `TFloatField::Coerce` first call `IsClear(value)` and then `VarIsStr(value)`. Only after that do they ask whether the variant already holds an integer of `VarKind()`, through `StoredInteger()`, or a `varDouble`, through `StoredReal()`. For the usual write, a number of the right kind, the two checks never change the outcome. They are just work done on every call. This fits the other work going on around `SetFieldValue`: the edit buffer's rebuild in `BeginInsertAppend`, a direct move of text into the slot, and the small accessors that are being made inline.

My fix is to compute `stored` first and guard both early checks with `!stored`. I prefer this to a separate early return because the range check and everything after it still run on the stored number. A value whose `VType()` equals the field's kind is probably never clear and never a string, so skipping those checks for it should not change any result. I still need to confirm what `IsClear` treats as clear. Tests should check that clear values stay clear, that strings are still parsed and coerced again, that out-of-range numbers of the field's own kind are still rejected or adjusted as before, and that numbers of other kinds convert as they do now.